When compressing or decompressing fails on a read or a write, the operation's result tells the caller only the kind of failure (read_failed or write_failed). It does not say why. The caller can only read errno after the call returns, but by then another call or thread may have overwritten it. So messages like "disk full" or "permission denied" come out wrong or not at all. The compress and decompress results should carry the system error that was recorded at the point of failure, or 0 when there was none. That lets callers report the real cause reliably.

Today Compress and Decompress return a bare status on every failure path. In Compress these are: a source that fails during the census pass, a failed Rewind, a source that fails during the encoding pass, a ByteSink that fails after Flush, and the final compressed.flush() leaving the stream bad. Decompress has the equivalent source and sink checks. The WriteDictionary call is also never checked directly. Its failure only surfaces later through the sink or the final flush, and by then whatever errno it set is long stale. The callers reporting the error therefore have nothing dependable to print.

I want each result struct to carry a system_error beside the status, filled where the failure is detected. For the block sources and the ByteSink, the object that did the I/O is best placed to remember errno at the moment it failed. So I take source.Error() and sink.Error() rather than sampling errno in this function, where intervening calls could already have clobbered it. That probably means those classes need to record errno when they fail. I still need to confirm their Error() accessors do this and return 0 when the failure carried no system error.

The std::ostream paths are different: the stream object has no such record. For those I clear errno just before the operation and read it immediately after checking the stream state. This covers the dictionary write and the final flush. It also adds an early write_failed return right after WriteDictionary, so a dictionary write failure is reported with its own errno instead of being discovered later. The value can legitimately be 0 if the stream failed without a system error, and the documented contract allows that. I also add an include of cerrno.

Paths that are not I/O failures, like source_changed, keep system_error at its default of 0, and the ok result carries 0. One ordering point: source_changed is still checked after the sink failure check, so a write failure takes precedence, as before. The tree.h include is needed because this file uses PlanTree and its types, which it should not get only indirectly.

Callers that print failures should switch to the result's system_error instead of reading errno. That still needs to be found and updated elsewhere. Tests should pin down three things. A source whose read fails with a known errno yields read_failed with that errno in the result. A sink writing to a failing stream yields write_failed with the recorded error. A successful run, including an empty source, reports system_error 0.